When a file exchange receives a file, the file is moved into the inbound folder and nothing else is kept of it. The other receive paths (the package transfer and mail) are being made to keep a record of what they take in. The file exchange should do the same for every received file: its size, content hash and source name. The receive should fail if that record cannot be written.

Today RunFileExchange, on the receive branch, builds the received name under state.paths.ediInFil and returns the result of MoveFile directly. Success leaves no trace of which file arrived or what its content was. Other receive paths now check a ReceiptLog, for example to tell an untaken leftover from content already taken in. For that to work, the file exchange has to record its receipts too. I'm adding a ReceiptLog& parameter rather than reaching for some global. This matches how the other paths get theirs through their context, and it keeps the function testable with a fake log. Every caller of RunFileExchange needs updating to pass one, and the header comment should say that received files are recorded.

After the move, I read the received file back and hash it with Sha256Hex. I record the destination path, offset 0, the byte count, the hash, the chosen file's bare filename and an empty last field. I hash what actually landed, after the move, so the hash reflects the file the station will process. A failed read reports the errno through WithErrno. A failed Record returns its reason as a "5100"/"9999" failure. Unlike the package TakeIn, I don't undo the move on that failure, because the source is gone. That edge deserves a look. A test should check the recorded size, hash and source filename, and that a Record failure surfaces as a failure.